A texture window's tag is a free-form string today. It is empty while the window is being created and "resize" once it is complete, and it is compared against a constant before a resize rebuilds the swap chain. The tag should only be able to hold those two known states, so that a typo or a stray value cannot quietly turn off resize handling.

Right now Form1 stores `tag_` as a std::string that starts empty. `resizeEvent` and `showEvent` compare it with `kResizeTag` to decide whether to queue a resize; otherwise `resizeEvent` queues nothing and `showEvent` queues only a repaint. `CreateDocument` sets the tag to `kResizeTag` once the window is fully set up. The string carries no meaning beyond "creating" or "resize". I want a typed `WindowTag` in the shared document header, alongside the `ViewMode` and `Tool` enums that replace other bare integers. Then `Tag`/`SetTag` on `DocumentWindow`, and Form1's overrides, take and return that type. A boolean would also work, but the enum keeps the meaning of the two states readable at the call sites.

In Form1 the member becomes a `WindowTag` initialised to `Creating`, which matches the old empty string. Shows during creation must still fall through to `QueuePaint` in `showEvent`. The comparisons become `WindowTag::Resize`, and `kResizeTag` can go once no other code still uses it; that needs a check. A test should show that a resize before `SetTag(Resize)` queues no swap-chain rebuild, and that one after it does.